The headless mode downloads only one recording per run: a number and an output file. Fetching a dozen recordings means a dozen runs, each one scanning for and reconnecting to the datalogger. I want `--download` to accept a list such as `1-12,15` together with `--output-dir DIR`, so that every recording comes over a single connection. Each file should be named as the download window would name it. Existing files are kept unless `--overwrite` is given, and a recording the logger lacks should leave no file. The run should end with a summary table and an exit code for the worst outcome.

Today `runHeadless` checks `job.fileNumber` with `checkFileNumber`, connects through `Connector`, and calls `Downloader::fetch` with a callback that always returns `job.output`. It then closes the port and turns the `DownloadStatus` into a `HeadlessExit` with a switch at the end of the function. That whole flow is built around one number and one file, so a batch needs its own loop between connecting and closing the port. The single-file path should keep working as it does now.

The first step is the list syntax. I parse on commas. For each part, I look for a dash only after its first non-blank character. That way "-3" is read as a single number and `checkFileNumber` refuses it as negative, rather than treating it as an open range. Each end of a range is checked like a single number, so 0, 32768, letters, an empty part from "1,,2", and an open end such as "4-" are all refused. A range that runs backwards gets its own message. Both error texts start with "Insert". Repeated numbers are kept once, in the order they first appear. I add a small `RecordingRequest` holding the number and the text sent to the logger, plus `isRecordingList` so the caller can tell a list from a plain number. In batch mode I also create and check the folder before any port is opened, the same way a bad number is refused before touching the line today.

For each recording, the path comes from `defaultFileName` and a date taken from a new `today` seam on `HeadlessSeams`. A date seam lets tests pin the file name. If the file exists and overwrite is off, the recording is skipped. Otherwise I run the download into a ".part" file beside the target and only move it into place afterwards. A recording the logger does not have then leaves no file. An existing file is replaced only by data that actually arrived. If the rename fails, the row says where the data ended up and the exit code is `FileNotWritable`.

After a lost line or a silent logger, nothing further can come, so the remaining recordings are marked "not downloaded". Whatever arrived is still moved into place and described. A write failure only affects its own file, so the batch continues past it. The worst exit code wins, compared by its numeric value. This works only because the enum already orders codes by how bad they are.

To share the status mapping between the two paths, I pull the switch out into `exitFor`. In that mapping `Cancelled` joins `Complete`. In the single path the callback always supplies a path, so that case probably does not come up there, but I should confirm it. `ConsoleView` needs a way to reset its once-a-second progress throttle at the start of each recording; otherwise the second recording's first seconds would print nothing. The job field becomes `fileNumbers`, and `outputDir` and `overwrite` are added to it. The command-line entry point, its help text, and its usage message need matching options, and the existing test that builds a job needs updating.

Tests should cover the parser's accepted and refused inputs, including duplicates, the single-number range "8-8", the upper bound, and the leading minus. On a scripted line, they should check that an empty recording leaves no file, that existing files are kept or replaced according to `overwrite`, and that a dropped line stops the batch with the remaining recordings listed as not downloaded.